The refusal tests check only part of what the compiler refuses. Several diagnostics have no test pinning their text and line: stray statements, unterminated strings in attributes, non-ASCII characters, a specify block with no end, conflicting declarations, stub cells redefined differently, overlong attribute values, and escaped names that spell a bit of a bus. The memory bounds cannot be exercised without gigantic inputs, because the test helper always compiles with default limits. I want each refusal covered with its exact message and line, and the size bounds testable with small limits, so regressions in these messages get caught.

The refusal test file drives everything through compileText, which builds a Compilation from options alone, optionally parses a stub file, parses one text as t.v and finishes. The table-driven test in ConstructsOutsideTheSubsetNameFileAndLine pairs a snippet with a substring of the expected message. Its "too large" entry for the big decimal constant is loose enough to match almost any size complaint, so I tighten it to "constant 99999999999999999999999 too large" so that it names the offending literal. I add cases for an assignment without the assign keyword, a missing equals sign ("unexpected 'a'"), a defparam naming no instance, an attribute whose string never closes, and a control byte where a name should be.

File-structure problems get their own check. A specify block with no endspecify should be reported where the file ends, so with three lines the message has to carry t.v:3. That position is what I want pinned, because reporting at the opening line would be easy to slip into.

Conflicting declarations need their own test, since the line to report depends on which declaration comes second. A port declaration followed by a wire with another range is reported against "its port declaration", and the reverse order against "its net declaration". Duplicate ANSI ports are "declared twice", and duplicate names in a non-ANSI header are "listed twice". A module that was stubbed, used above its definition, and then defined with different ports has to be refused with the message about the stub file. A concatenation of a 1048576-bit wire with itself, wired to an unknown cell, has to trip "connection too wide for an inferred port". All of these share one stub file that defines inv, so I loop over them, asserting r.ok is false and that the message is present.

The size bounds are the main gap. Their default values are meant for hostile input, so reaching them at the defaults would take enormous text. The compiler takes a limits object next to its options, so compileText gains a trailing limits parameter that defaults to the default limits and passes it to the Compilation constructor. Existing callers stay as they are, and the stubs argument stays in its position. With maxWidth 8, maxModuleBits 64 and maxItems 4, small bodies reach each bound: eight 8-bit wires for module bits, a [8:0] range, a 16-bit constant, a five-way concatenation, a five-fold replication, and a five-element instance array of an 8-bit cell for connections. A separate run that sets only maxModuleBits to 64 and replicates a bit 65 times has to say "expression too wide" rather than "replication too large". That shows the two bounds are distinct, and I should confirm it against how the compiler orders these checks.

Values and strings have a 65535-character ceiling, like names. An unquoted attribute value built from 20000 repeated tokens, and a quoted string of 70000 characters, each need to be refused at line 2. I print only a prefix of the messages on failure, because an echoed value would flood the log.

Escaped names like \w[1] can spell a bit of a declared bus, and they need a refusal that names both objects and the line of the other one. That holds whichever comes first: net before bus, a port in the header, a use in a connection, and, with the parens option on, the w(3) spelling. The negative case matters just as much. An index outside the range, a range spelling, the wrong delimiter without parens, and a bit-spelling of a scalar all have to compile cleanly. Whether the compiler already does all of this, or whether some of these checks still need writing, I still need to check.